The random command-sequence test runs four seeds for every shape at 60 steps. That costs more time than a routine run should, and it gives no protection for the particular seeds that once exposed real faults. Those were a zip inside faces made by loops, which ended the program in a link check, and support loops whose undo left a line selected. I want the routine test to stay at a few seconds and to always replay those known-bad runs. The wide random sweep should stay available on request through the existing environment variables, and it should also report how many commands were refused.

Right now `EveryStepLeavesASoundMeshAndUndoesExactly` loops over every shape in `Shapes()` and runs seeds from `PENNET_COMMAND_FIRST_SEED` (default 1). It runs four seeds, or `PENNET_COMMAND_SEEDS` of them, each with 60 steps. `PENNET_COMMAND_SHAPE` filters the shapes by substring. The one test mixes two jobs: a quick regression check and a local exploration tool. Because of that, the routine run is heavier than it needs to be. The seeds that actually caught faults, such as grid 5 x 5 at seeds 21 and 24 and sphere 12 x 6 at seed 19, are only covered if someone happens to sweep far enough.

I'll split the two jobs. The routine test builds a list of (shape name, seed) runs. It has seeds 1 and 2 for every shape, followed by the three runs known to have faulted. Each run goes through `RunSequence` for 40 steps and is checked with `EXPECT_TRUE(outcome.fault.empty())`. The message names the shape, the seed and the fault. To find a run's shape, I match its name against `Shapes()` by string comparison. That keeps the list readable. The cost is that a renamed shape would silently drop its pinned run, so the names in the list have to match the existing shape names exactly.

The sweep becomes its own test, `WideSweepOnRequest`. I could have skipped it with a `GTEST_SKIP` when the variable is unset. I'd rather the sweep's code keep being compiled and exercised. So without `PENNET_COMMAND_SEEDS` it runs one seed per shape with a single step, which costs almost nothing. When the variable is set, it runs N seeds at 60 steps each, as before. The first-seed and shape filters behave as they do now. The summary line is printed only when the variable was set, so I check `getenv` again at the end rather than testing `wide` itself. `wide` is now overwritten with "1" in the default case.

The sweep also gains a count of refused commands, summed from the outcome's refused field and printed with runs, faults and time. A run that mostly refuses its commands tests little, and this makes that visible. I still need to confirm that `Outcome` carries such a count and that `RunSequence` fills it in. Faults in the sweep still go through `ADD_FAILURE` with the shape and seed, so a failing seed can be copied straight into the pinned list.

The routine test has to pin down that each named faulty run completes without a fault, with every step leaving a sound mesh and undoing exactly. It must also keep covering every shape through the two general seeds. If the fault-producing runs stop reproducing their original path because the command generator changes, these pins lose their meaning. That is worth remembering when the generator is touched, alongside the focused tests for those faults elsewhere.